Today cagewarp writes the deformation matrix D only as CONTROL.mat. Users who want to load D into other numerical tools need a standard sparse format instead. The wanted format is Matrix Market, written as CONTROL.mtx, with one line per non-zero entry, a column for every model vertex, and values that read back as exactly the same floats. Users ask for it with a `--mtx` switch that takes no value. The switch must appear in the usage line and in the help text.

The option table in the command-line parser lists each long option with a value count and a "missing" message. `parseCommandLine` then branches on `option->name` to fill `CommandLine`. There is no way today to pick the output format of D, so I'm adding a zero-value entry, `--mtx`, to `longOptions` and a `matrixMarket` flag on `CommandLine`. In the parse loop, `--mtx` just sets the flag. Giving it twice is harmless. Giving it with a value, as in `--mtx=1`, should fall into the existing "unknown option" error, as the other zero-value options presumably do. I'll chain `--mtx` as the first branch ahead of `--deform`, so it never reaches code that reads `values[0]`.

The help text needs changes in two places. The wrapped usage line gains `[--mtx]`, and the usage line in the messages header has to match it. The option list gains a short paragraph saying D goes to CONTROL.mtx instead of CONTROL.mat. The writer itself lives elsewhere: the driver's run source, not run.h, picks between `.mat` and `.mtx` using a new suffix constant and a Matrix Market formatter. That formatter still needs a check that it prints enough digits for the values to round-trip exactly, and that it keeps columns for model vertices with no entries. Tests should pin down that `--mtx` parses in any position, that repeating it is fine, that `--mtx=1` is rejected, and that the help names `--mtx`.